Tests driven by the scripted host cannot check which pop-up menus a window opens or where it asks them to appear. The requested point is silently dropped. Tests should be able to see each pop-up opened and its position, so placement such as the Gameplay label's menu can be verified.

Today ScriptedHost::popup takes the form, the menu and an optional PointTw, but ignores the point. It only builds a listing from menu.name() and matches it against the script with take(Kind::Popup, ...). A test therefore learns only that some scripted pop-up answer was consumed. It never learns the requested position. I could extend the script's expectation to match on the point as well, but that would burden every existing script. Recording is lighter and fits the host's existing pattern, which already keeps messages_, questions_ and inputs_ with read-only accessors. So I add a record of each pop-up with the menu's name and the optional point, where none means "at the pointer". I store the record before take, so the opening is logged even when the script gives no choice and popup returns nullptr.

This matters now because the Gameplay label's click and the Ctrl shortcuts leave the by-hand wiring in FormA::WireTableByHand. The header comment still says they reach the same items, so I still need to confirm that they are wired somewhere else. A test should pin down that clicking lblGameplay records the gameplay menu at lblGameplay.left() and Image6.height(). It should also check that a right-button pop-up with no point records an empty position.